In the jukebox window front end, the action button pad cannot be opened, and app launcher lists cannot be edited through the dialog entry points. The remote-control actions' Edit operations also open no dialog. The window front end should provide these dialogs, so that users can reach the pad and edit launchers and remote actions from the UI.

Today TwindowEntries overrides only the playlist editor, playlist display, stacker list and album chooser entries of TdialogEntries. All of them pass through to FlibraryWindows. The base class appears to declare ShowActionButtonPad and EditLaunchers as virtuals, but this class does not override them, so in the window front end those requests probably fall back to a default that does nothing. I'll add both overrides. ShowActionButtonPad forwards to the free function of the same name in the tunecrest namespace, and it has to be qualified, or the call would resolve to the member itself and recurse. EditLaunchers returns the result of EditAppLauncherList, so the caller can tell whether the user accepted or cancelled.

The remote actions' Edit operations are a separate hook. I'll call InstallRemoteEditors from InstallWindowEntries, so the remote editors are wired up whenever the dialog entries are. This needs includes for the remote form and the editors header. A test should check that the window entries route both calls to the remote dialogs, and that EditLaunchers passes the dialog's boolean through unchanged. While I'm here I'll also tidy the access-specifier indentation and the one-line forwarders.